The desk-parts unit tests have grown by accretion. Several small test functions repeat setup that a neighbouring test already does, or check one more detail of the same behaviour. A few data rows duplicate each other, and the named-pipe test relies on a helper thread and a wall-clock bound. This makes the suite slower to read and harder to extend. Fold the overlapping checks into the tests they belong to, so each behaviour is asserted in one place. Drop checks that add little, without weakening what the suite pins down about anchors, address refusals, pictures and tab persistence.

Today `bodyAnchors` carries two expectation columns besides the hrefs: a list of anchor texts and the whole plain text. Every row with an anchor has to spell the visible text out twice, and the two can drift apart. `unknownLinksGoNowhere` is a separate slot that only checks that a `javascript:` anchor maps to `Target::None` with an empty value. That belongs next to the loop that checks the known targets. I will merge the two text columns into one `shown` string with each anchor's text in square brackets. I will build that string by walking the document's blocks and fragments, joining blocks with a newline and turning `QChar::LineSeparator` into a newline, so the "markup stays text" row compares cleanly whichever way the line break comes out. A single comparison then pins down which text is linked and where it sits, which the old pair of checks only did indirectly. The `javascript:` check moves to the end of `bodyAnchors`.

The tab tests are spread over three slots. `tabsSurviveARestart` covers round-trip and skipped entries, `tabsAreWrittenWithTheEventLoop` covers the deferred write, and `tabsKeepTheirBells` covers the fourth field. All three open `TemporarySettings` and save tabs. I will make it one test. It saves a tab with a bell and a tab name containing a tab character, then checks the stored string list as `"user\tbobby\t2\tbell"` and `"trending\t\t0"`. It checks that `currentTab=1` is not in the file yet, and then that it arrives under `QTRY_VERIFY`. It reopens the store and checks tabs, bells and the current index. The bad-entry list gains the "buzz" and "bell" cases, so one row set shows that malformed entries are dropped, that a wrong fourth field spoils the entry, and that a correct one keeps its bell. I check `bell` explicitly with `QVERIFY` rather than relying on the `TabState` comparison to cover it. Reading the file probably goes through a small content helper. I still need to confirm `contentOf` exists or add it.

`aNamedPipeDoesNotHoldTheDesk` needs a FIFO, a guard thread and a two-second wall-clock bound. The refusal it ends on, "only web addresses are loaded" for a local file, is already a row in `addressPolicy_data`. I will drop the test. In `pictures` I will instead assert that after one round, shown or refused, `fetching` still holds exactly one request, so a refusal does not trigger a refetch. `PipeGuard` itself is probably still used elsewhere, so its cleanup to a promise and future is separate.

In `addressPolicy_data` every refusal row for opening spells out the full status-bar sentence, which is the same template each time. I will keep full messages on the rows that show the shape ("local file", "no host", "invalid") and give the rest an empty message, documented in the column comment as not looked at. The test body still needs a look to make sure an empty message really skips the comparison.

In `options_data` I remove the "odd theme" and "unknown option" rows, which I judge to add little beside the remaining error rows.

For picture bytes, `HostileFiles::smallJpeg` is just `jpeg(8, 8)`. I will call that directly here and in the other desk tests, and remove the wrapper. The inline PNG lambda in `pictures_data` becomes a call to a shared `HostileFiles::encoded(image, format)` helper, which `jpeg` also uses. Every file that named `smallJpeg` has to change with it, or the build breaks. What the tests must still pin down: the exact anchor hrefs and bracketed text for every row, unknown schemes going nowhere, one fetch per picture, and the stored tab format with bells.